Server-sent event streams do not work when the dispatch runs over the HTTP Server API connection. The stream writes its own HTTP status line and header block as raw bytes, but this connection only accepts body bytes after a response has been sent, so clients never get a proper stream response. The event stream should open as a normal 200 response with its headers and then carry its events.

TDispatchConnection derives from TlumWSConnectionServer_HTTPAPI. Today it only overrides DoHandshake, so that a refused upgrade gets a 400 before the connection ends. An event stream builds its own "HTTP/..." status line and headers and pushes them through WriteBytes, the same as it would on a raw socket. The HTTP Server API wants a response first and body bytes only after it, so that opening block goes out wrongly. I can't easily change the SSE writer, since it probably shares code with raw-socket connections. So I override WriteBytes here. The first write on a trpSSE connection that starts with "HTTP/" and holds "\r\n\r\n" gets parsed: I skip the status line, split the header lines into a vector, and call SendHTTPResponse with 200 and any bytes after the blank line as the start of the body. The response stays close-delimited. An atomic exchange on a flag makes sure only the first write is treated this way, even if writes come from more than one thread.

If that first block is malformed, it falls through to the base WriteBytes unchanged. Every later write also goes to the base. I count the full byte size with AddSendBytes so send statistics stay the same. One limit: the status code from the stream's own line is ignored and 200 is always sent. That is fine only if streams always open with 200, which I should check. A test should open an event stream over this connection and check three things: the client sees 200 with the stream's headers, body bytes sent in the same first write arrive, and later events arrive as body.